The scheduling window registry has no entry for the "Tfrmjltb" form, so asking for a window by that key does nothing. This is the form for assigning a substitute coach to a lesson. It needs to open like the other scheduling windows, so that staff can cover for an absent coach.

Right now registerSchedulingWindows maps legacy form keys such as "Tfrmapk", "Tfrmcoutpkb" and "Tfrmqxyy" to dialog classes through r.add with windowOf<T>(). Any key that is missing from that map cannot be resolved. "Tfrmjltb" is missing, so requests for it probably fall through to whatever the registry does with unknown keys. The substitute coach dialog itself is being built separately as SubstituteCoachDialog. What I still need to do here is include its header and register it under that key. I'm following the same windowOf pattern as the neighbouring entries and not adding any special-case construction, because the registry already handles creation and lifetime the same way for every dialog.

I still need to check that SubstituteCoachDialog meets whatever windowOf expects, probably a matching constructor signature. I also need to check that no other registration function already claims "Tfrmjltb", since a duplicate key might overwrite or conflict. A test should look up "Tfrmjltb" in a registry filled by registerSchedulingWindows and confirm it yields a SubstituteCoachDialog. It should also confirm the existing keys still resolve as before.